Controls in our dialog templates often have no usable name for screen readers or for the start of validation refusals. This happens where the label or button does not tell them apart, or where a subscript static after a symbol (ν then "50") gets lost. Templates need a way to give a control its name, and the subscript of a symbol should be recognised so it becomes part of the field's name (for example "…ν50").

Right now a Node in the template tree carries a kind, text, style, bitmap, optional fixed box and children, but nothing that says what a control is called. The naming code can only guess from the layout. That breaks in two places. One is a control whose label or button is not enough, which needs a name given explicitly. The other is a row like "ν =" [field] "50" "cSt", where the "50" is a subscript of the symbol and not a unit. Without it, the field is not known as "…ν50". So I'm adding a `name` member and a `named()` builder that returns a copy, to match `at()` and `with()`. I'm also declaring `isSubscript` so the naming rules can share one test for what counts as a subscript.

For `isSubscript`, explicit `style::Subscript` wins. Apart from that, it takes only an unplaced Static with a short token of ASCII letters, digits and '*' that is not a known unit. Without that unit exclusion, "mm" or "kW" would be merged into the name. A test should check the lubricant row's structure and the "ν50" field label. It should also check that the refusal message starts with that name.